Batch conversion falls short in three ways. It always converts with default options, so a script variant the user has chosen is honoured in the main window but not in a batch. Output names that include subfolders probably fail, because nothing creates those folders under the target folder first. And when a file fails, the operating system's reason reaches the user as raw OS text inside an otherwise Chinese message. A batch should use the user's conversion choices, create whatever subfolders its outputs need, and give failure reasons in Chinese where they are common ones.

Today `RunBatch` passes a default `core::ConversionRequest{}` to `core::ConvertFile` for every file, so whatever the user picked never reaches a batch. The window side is gaining a remembered variant, so the batch should accept a `const core::ConversionRequest&` from its caller and pass it straight through. That changes the signature, so every caller has to build the request from the user's settings, and those call sites still need a look. The destination is formed as `target_folder + be_hind[i]`, and nothing creates the directories in between. A relative output name such as "sub/a.htm" therefore probably fails when the file is opened, with a reason that does not point at the missing folder.

Before I register the destination's parent with `deferred.Add`, I take `parent_path()` of `be_hind[i]` and, if it is not empty, call `core::MakeSubfolders(target_folder, subfolder)`. If that fails, the file goes into `outcome.failed` with "无法建立文件夹", the failing path and the reason, and I `break` out of the switch so nothing is converted or synced for it. Building the folders here, next to the conversion, keeps the failure tied to the file that needed them. Doing it inside `ConvertFile` would hide from the batch which folder could not be made. Names without a subfolder skip this step and behave as before.

For the wording, every place that puts an OS reason into a message, meaning `ReasonOf`, the new folder failure and the "已写入，但未能存入磁盘" sync failure, goes through `platform::OsReasonText` so common reasons come out in Chinese. Tests should check that nested output names create their folders and convert. They should check that a folder that cannot be created, for example because a plain file sits in its place, fails only that file with the folder message. They should also check that a non-default variant in the request shows up in the batch output, and that a known OS reason is translated in a failure entry.